Texts handed to the UI painter by a server or a game can be any length, and the painter lays out and records a quad for every glyph, every frame. A 50 MB screen text, a multi-megabyte player name or a long announcement produces gigabytes of vertices, and the window never draws. Text drawing and measuring should stay bounded however long the input is. Any text that could actually fit on a large screen at the smallest size must still be drawn and measured exactly as before. Characters must never be split.

Right now UiPainter::text_pass walks every line of whatever string it receives, decodes each character and appends six vertices per inked glyph to vertices_. Nothing limits this. UiPainter::measure also walks the whole string. The cost therefore grows with input size, both in time and in vertex memory per frame, and server-supplied strings are unbounded. That is the cause of the hang.

I'll add two bounds. First, a per-text character cap applied before layout. At 6 px on a 3840 × 2160 screen there are 270 lines of at most 3832 narrow glyphs, about 1.03 million characters, so 2^20 characters loses nothing visible. A free function, shown_text, returns that prefix. If the byte length is already at most the cap, it returns the text unchanged, since each character takes at least one byte. Otherwise it decodes character by character with decode_utf8, so the cut lands on a character boundary even when stray lead bytes shift the boundaries. Both text_pass and measure apply it, which keeps measure consistent with what gets drawn and keeps the op log holding the cut text.

The cap alone still allows about a million quads per call, and many texts per frame can pile up. So I'll add a second bound: max_frame_glyphs, 2^18, checked against vertices_.size() both per line and inside the glyph loop. The UI pass clears vertices_ each frame, so a full frame just stops drawing text, and the next frame draws again. This way is simpler than counting glyphs separately. The rect vertices count toward the check too, which is acceptable.

Tests should pin down several things. A huge text with a misaligned lead byte is cut to exactly max_text_characters characters, and the byte after the cut is not a continuation byte. Each alignment yields exactly max_frame_glyphs × 6 vertices. measure of the huge text equals measure of the cut text. A full frame refuses "ab", and a cleared frame draws it. Texts that fit, including ones exactly at the cap or with invalid bytes, pass through byte for byte.